The test sources are laid out inconsistently and do not match what the project's formatter produces. Using-declarations are out of sorted order: `using testsite::Fault` sits above the `test::` ones. Some lines run past the column limit, and some comments and wrapped calls are aligned by hand. Running the formatter therefore shows spurious churn. The tests should read as the formatter would lay them out, with no change in behaviour.

In the polite fetcher test, the using-declarations list `testsite::Fault` before `test::SiteUrl` and `test::TheSite`, which is not alphabetical. The formatter sorts these, so it would move `Fault` last every time it runs. The `failures` member comment in the `Case` struct is padded to line up with its neighbours. The formatter treats that member differently, probably because it starts its own alignment block and does not share one with `retries` and the following lines, so it wants a two-space gap there. The "a refusal's Retry-After when longer" row in the refusal-wait table is longer than the column limit. The formatter breaks that brace list one element per line.

I am not reformatting by hand. I am applying the formatter's own output, because otherwise the next run would undo my choices. I could shorten the case name to keep the table visually uniform, but that would change a test label, so I take the formatter's break instead. The same sorting and wrapping applies to the other test files that use `Fault` or contain long calls. The change is layout only: every value, expected wait and status stays the same, so the existing tests should pass unchanged. The real check is that the formatter reports no further edits.